Several lines on the Zun103 sheet show operands rounded too coarsely for the result printed beside them. This affects the centroid y_n, the second moments I_n and I_0, the eccentricity e_pn, sigma_pcI, the moments M and M_k, and the brief N_pt line under "施工阶段混凝土应力验算". A reader who redoes the arithmetic from the printed operands gets a different last digit: for example I_n 9.8678e9 against 9.8674e9, or M 2013.7 against 2013.6.

A moment that a REAL holds just below a half, such as 1080.4499, is also printed to fewer places than its operands support. Every one of these lines should reproduce its own printed result to the last place shown, so the sheet can be checked by hand.

Today `secondMomentLines` prints A_n at a fixed `Fw(10, 0, ...)`. Only y_n's places are chosen, through `substitutedFor` against I_n. For I_0, `substitutedPlaces` looks only at alpha_Ep and y_0, while A_p is fixed at one place and A_0 at none. The brief N_pt line in `tensioningStage` prints sigma_l2 via `sl2For(2)` and A_p via `Fw(7, 2, Ap)`, whatever N_pt comes out to. The full $N_{pt}$ line above it already uses `withPlaces`, so the brief line is the odd one out.

The cause is the same everywhere: an operand is rounded once to a set width and never checked against the result it feeds. Sometimes one operand's rounding is harmless alone but not together with another's. A_0 240623 for 240623.48, combined with y_0 321.47, moves I_0 to 1.5909e10, while 1.5908e10 is printed. Searching one operand at a time cannot fix that.

So I want to use `placesFoundOrSearched` on these lines. It starts from the places each operand prints with today, sets a floor per operand, and widens them jointly until the expression, evaluated with `printedAt`, matches the printed result to its places. For I_n the start is A_n at 0 places and y_n at whatever `substitutedFor` chose. For I_0 the start is the places `substitutedPlaces` already settled, with A_p at 1 and A_0 at 0. For the brief line the start is the places `sl2For(2)` gives and 2 for A_p. Starting from the present places keeps the sheet unchanged wherever it already agrees. That is why I prefer this to simply printing every operand to more places, which would clutter lines that are fine. It also needs `<functional>` for the lambda parameter.

The moments need a different kind of care. (22.0 + 18.0) × 14.7²/8 is exactly 1080.45 but is held as 1080.4499, so printing it to one place gives 1080.4. On the 20 m case, q rounded to 36.82 gives 1841.0, but 1840.9 is printed, and q 36.819 only recovers 1840.95 to the hundredth. The moment lines, and probably the e_pn and sigma_pcI lines, need the same treatment in this file, beyond what I have touched so far. I still need to look at how M and M_k currently choose their places before I settle on the approach there.

Edge cases include sections with no A_s or no A_pb, inverted T sections with zero top flange, and three ducts. Operand floors must never drop below what the sheet shows now. The search also needs a sensible ceiling so it does not run away when a line cannot be matched.

The test should take one real member for each fault the comments name. That means the 14 m I beam for M and I_n, the deep I beam for e_pn, the three-duct inverted T for y_n and the brief N_pt, the inverted T with A_p 2739.65 for I_0, and the wide I beam for sigma_pcI. It also needs the two half cases for M_k and M. The test then redoes the rows y_n, I_n, I_0, e_pn, sigma_pcI, M, M_k and "N_pt, brief" from `kRedone103` with a strict, REAL-precision reading. It mirrors the neighbouring section-and-force test, except that it does not set `every`.